The fake-tool helper for tests, which writes a shell script that logs its arguments and working folder, sits in the archive-fixture header. Window tests and other non-archive tests need it too, so it should live with the general test-folder helpers. Existing archive tests must keep working unchanged.

Today writeFakeTool is declared in the archive fixtures header next to writeZipWithNames and zipWithTool, and its body lives in the matching source file. It is really a general helper. It writes a /bin/sh script at folder/name, logs pwd and one argument per line to name.log, runs the given body, and marks the file executable. Tests that have nothing to do with ZIPs, such as the emulator window tests, would have to pull in archive fixtures just to get it.

I want to move the definition into the test-folders source, which already has writeFile and readFile, and give it its own small header that declares it. The archive fixtures header should include that header so that current callers of writeFakeTool through it still compile, and I'll note why the include is there. The body stays exactly as it is, so the script and its log format do not change. Still to do: add the new header to the test support build, then build every test and run them.